When an unpack of an update archive is killed partway, its staging folders stay beside the program for good. They waste disk space and can make a later unpack fail for lack of room. Such leftovers should be cleaned up. Backups that may hold the only copy of an old version must survive until a newer archive installs completely. Lookalike files, links and unrelated folders must not be touched.

Today UnpackEntries checks the bound, then compares the total against FreeSpace(folder) and fails with unpackNoSpace if it does not fit. It removes its own staging folder unless keepStaging is set. Nothing handles staging folders that an earlier, killed unpack of the same archive left behind, so they pile up. My plan is to sweep them in two passes, with the sweep in a separate helper. The first pass runs just before the free-space check and removes only staging folders that hold no backups, so their space counts for this unpack. The second pass runs only after a successful Install and removes all leftovers, backups included. I don't sweep everything up front because a folder of moved-aside old files may be the only copy of the previous version until this archive is installed whole.

The sweep has to recognise a staging folder by its real layout, not just by its name. A plain file, a symlink pointing to a directory shaped like staging, and a folder such as pack.zip.backup must all stay untouched, and a symlink's target must never be followed. The test should create an unpacked-only leftover and a backup leftover, plus those decoys. Serving an archive damaged inside an entry should then remove the first leftover and keep the backup. Serving a good archive afterwards should remove the backup too and leave every decoy intact.